The compare mapper and the stdin mapper each hand-roll the same wiring to filter standard input. Each calls the raw filter, forwards output blocks to the writer, reports read failures with errno, and maps the outcome to success or error. This duplication lets the two modes drift apart in how they report failures. They should share one path with identical behaviour.

Today D_CompareMapper::run calls filterStdin with the terminator, a compare lambda, and a sink lambda that forwards to writer.writeBlock. If the result is FilterEnd::InputFailed, it calls writer.writeReadFailure(errno). Anything other than FilterEnd::Complete returns ExitError. D_StdinMapper::run repeats the same sequence almost line for line. I am pulling that sequence into one helper in check/modes/inputfilter.h, filterStandardInput(terminator, transform, writer), which returns a bool. Callers then only decide their own exit code. The compare mapper keeps its extra steps: on success it writes summary() and returns ExitFindings when differing > 0. Without the local errno reads, both files can drop the stdinfilter.h and cerrno includes.

The helper must read errno right after the filter fails, before any other call can clobber it. It must also keep treating a writer-side failure as an error without writing a read-failure message. A test should check three things for both modes: an input read failure produces the read-failure message and ExitError, a write failure yields ExitError, and clean input leaves the output and exit codes unchanged.